When a CardDAV synchronize finishes and the history snapshot of the old address book cannot be written, the whole step stops. An error box appears and nothing is applied. The other steps that keep history only report a failed snapshot and carry on, so CardDAV should behave the same way. It should also keep its history through the same shared path that the contacts window and the new pager synchronize use. That way Contacts History can offer the snapshot for restore.

In syncFinished, the driver currently takes m_book.snapshot() and builds its own contacthistory::History in dataPath(kFolderName). It calls keep() with Event::Synchronize. If the result is empty, it shows a stop box, emits finished(false) and returns. So a failed history write throws away a sync that otherwise worked. The driver also duplicates the keeping logic that now lives in the shared history keeper, which the contacts dialog and main frame also use. I'll replace that block with a call through an m_pHistory keeper: keep(Event::Synchronize, m_pFrame). The keeper tells the user about a failure and lets the step go on.

m_pHistory may be null, for example if no keeper was supplied. In that case the snapshot is skipped and the sync still applies. How the keeper reaches the driver needs a look in the header and the constructor, and so does the caller in the main frame. The local error string and the file path argument go away. The keeper probably knows the book's contents and file itself. A test should check that a synchronize whose history write fails still replaces the book and still emits finished(true). It should also check that, on success, a Synchronize entry appears that Contacts History can restore.